When the program is already running and it is started again, for example by double-clicking a data file, the second start only prints "the program is already running" and quits. The file the user asked for is dropped, and the running window stays wherever it was, possibly behind other windows. Instead, the second start should pass its file to the running instance. That instance should then open the file and bring its window forward. This matters because opening files from the desktop or file manager currently seems to do nothing at all while the program is open.

At present `Start` guards single-instance behaviour with a `QLockFile`. If `tryLock(0)` fails with `LockFailedError`, it writes the "already running" line to stderr, drops the lock and returns `SecondInstance`. The parsed `commandLine.fileName` goes nowhere. Nothing in the running instance listens for a later start either, so the first window cannot react. The lock tells a second start that another instance exists, but it gives the two instances no way to talk.

I'll keep the lock as the test for whether this start is the second one. I'll add a small `SingleInstance` helper with two sides. On the losing side, `HandOver(fileName)` tries to reach the running instance. The stderr message is printed only when that hand-over fails, so if the first instance can't be reached the user still learns why nothing happened. On the winning side, the app owns the helper as `m_instance`. It starts serving only when `m_lock` is held, so a start that had to work around the lock doesn't claim to be the listener. Serving starts after `ShowAsSaved`, once the frame exists and is visible. A file that arrives is passed to `m_frame->OpenFile`, which already adds to the recent list and handles failures. The frame is passed in as well so the helper can raise the window. The destructor resets `m_instance` first so that no request reaches a frame that is being torn down. An empty file name should probably still raise the window.

Related frame work comes along with this. `UpdateCommandStates` no longer needs an explicit call after the initial open, because the frame's command states now follow the document through the history and router instead. The checked tool buttons also get their styling applied once the frame is built.

Tests should cover two cases. First, a second start while one instance runs returns `SecondInstance`, and the running frame then has the handed-over file open. Second, when no server is listening, the fallback message still goes out. A test also needs to confirm that destroying the app while a request is pending doesn't touch a freed frame.